In the test for a failed first-file restore in ReplaceFilesTogether, the check on the error message is one long wrapped expression that is hard to read. It should be tidied so the expected text reads at a glance, with the test still checking the same thing.

Right now the catch block for FileWriteError builds the expected message inline, inside the find call, inside EXPECT_NE. That message is the film.dat path followed by " was already replaced and could not be put back". Because it is all one expression, the formatter spreads it over three lines, and npos and the streamed error.what() land on separate lines. Other files in the same pass get similar treatment: long expressions are split into named locals or rewrapped.

I plan to pull the expected message into a const std::string named expected. The assertion then fits on one line and still streams error.what() on failure. The behaviour does not change. It is the same substring search with the same message, built from the same path. Nothing else in this test changes, including the later checks on film.srt. The test should still pin down that the error names the film.dat path and says it could not be put back.